The GUI test suites each build their own copy of the same main-window harness. Every fixture points QSettings at a temporary directory, creates a CMainFrame, shows it at 1024×768 and waits for it to be exposed, caches the business view and toolbar, confirms exit on teardown, and carries its own posted-event pump and grey-button helper. The batch-transfer end-to-end test and the shell test hold near-identical copies of all this. The harness should live in one shared place, so that a fix or change to window setup reaches every suite at once and new suites do not have to copy it.

BatchTransferEndToEnd derives straight from ::testing::Test. In SetUp it asserts the temporary config directory is valid, points QSettings' user IniFormat path at it, pins qf::Clock to 2024-03-15 10:30:05, builds and shows the frame, and caches m_pBusinessView and m_pTopView. Only then does it trigger action 32809 and check its text. TearDown marks the frame "exitConfirmed", resets it and resets the clock. The fixture also owns deliver(), GreyButtons() and the members config, appDir, prompt, frame, view and top. The Shell fixture has the same members and the same setup, with greyButtons() in lower case and deliver() written on one line.

I am moving all of that into a common ShellFixture base and having both fixtures derive from it. A shared helper function would still leave every fixture declaring the members and overriding SetUp and TearDown by hand, so a base class is the better fit. In BatchTransferEndToEnd the clock must be set before ShellFixture::SetUp, so the frame is built with the fixed time in place. The test-specific steps then run after the base setup. An ASSERT inside the base SetUp only returns from that function, so I check HasFatalFailure() before touching frame. Otherwise a failed config check would go on and dereference a missing window. TearDown calls the base first and resets the clock afterwards, which keeps the old order: the frame is destroyed before the clock is reset.

The call in CancelOnLeavingKeepsThePageAndGreysItsButton switches to the base's greyButtons(). Both old versions walk CQuillfastToolView::kPageButtons and collect the ids of disabled buttons, so behaviour should not change. The base also needs the double sendPostedEvents deliver(). The two copies look equivalent, but I should confirm that nothing else in either file or other suites depended on a slightly different form. The page pointer and the other helpers stay local to BatchTransferEndToEnd, and visiblePages() stays in Shell.

No new test is needed. The existing suites are the check, and they should pass unchanged. The key points are that the batch page still opens on the first action trigger, that the clock-dependent values still see the pinned time, and that grey-button expectations such as "1008" still hold.